This test checks the stamped object beacon and the ISS lookup. Along the way it also asserts the Command mailbox's To and Via values, "APKR02" and "ARISS", which the start-up sets. That is not what the test is about and duplicates coverage elsewhere. Trim it back to its subject.

Right now the test does several things. It checks the object's HHmmss stamp against UTC, with a window that allows for midnight passing. It asserts that h.station.mailboxValue("Command", "To") is "APKR02" and "Via" is "ARISS". Then it checks the web request to find.cgi and the spoken "ISS: …" line. The addressing checks sit in the middle of the test even though the comment calls them "the addressing the start-up set". They pin start-up behaviour inside a test about the ISS lookup, so a change to start-up addressing would fail here for the wrong reason.

I'll drop those two comparisons and keep the stamp, request and speech checks as they are. This fits the wider cleanup in the other tests, which cuts duplicated helpers and wordy comments. Whether the start-up addressing is asserted in some other test still needs a look. If it isn't, it should be, so that this coverage is not lost.